Text fields render as empty boxes today: no border, no text or placeholder, and no caret while editing. They need to draw themselves the way labels and table cells are starting to, so that on-screen rendering and snapshot tests show what a field actually holds and whether it is being edited.

TextField already tracks everything needed to render. displayedText falls back to the placeholder when the text is missing or empty. There are rect helpers for text, editing, placeholder and caret, plus a borderStyle_, alignment, font and colours. Nothing paints any of it, so I am giving it a draw override that goes through DrawingContext, matching what Label and TableViewCell now do.

I will not route the text through displayedText. The placeholder needs its own colour, placeholderColor_ falling back to Color::placeholderText(), and its own rect. Real text uses editingRect while editing and textRect otherwise. The border comes first. Line and bezel are a one-point inside stroke in black or gray. roundedRect gets a white fill with corner radius 5 and a half-point systemGray4 stroke. After the text, the caret is filled in tintColor only while editing_. An empty string counts as no text, so the placeholder shows.

Tests should pin down each border style, that the placeholder appears for empty text, the switch from editingRect to textRect, and that the caret appears only while editing.